The test fixture that runs the simulator program on a loopback TCP port replaces a running simulator by terminating it and waiting, but it never checks how that simulator ended. If the program hangs on termination, crashes, or exits with a nonzero code when asked to stop, the tests still pass. A clean shutdown on request is behaviour we promise, so a simulator that is asked to end must be seen to end in time, normally and with code 0.

Today Run calls m_process.terminate() and then waitForFinished() with its default 30-second limit, and it ignores what both return. On the first call no process has been started yet, so terminating does nothing useful, and a state check is needed there. On later calls a hung simulator only shows up as a long stall, and a crash or a nonzero exit code passes silently. I will guard the block with m_process.state() == QProcess::Running, so only a process that is actually running gets asked to end. For that process I will ASSERT_TRUE that waitForFinished(kWaitMs) succeeds, since nothing after it makes sense if the old process is still alive. Then I will EXPECT that exitStatus is NormalExit and exitCode is 0. The wait uses the same kWaitMs bound the fixture already uses when it reads the port.

One case needs a look. On Windows, terminate() does not deliver a signal, so whether the simulator can exit with NormalExit and code 0 there depends on how it handles that request. The POSIX behaviour is the one this check clearly pins down. Probably the teardown path should get the same check at some point, but I am leaving that alone for now. While I am in the file I will also wrap the over-long Send and m_linkPath lines so they match the formatting used elsewhere.